The front-end tests for archive entries and compressed inputs do not build on Windows. They call POSIX-only functions to make a hard link, grow a file to a large sparse size, and create a named pipe, and they include POSIX headers that Windows lacks. We want these tests to compile and run on Windows as well as on POSIX systems. On POSIX systems they should keep checking the same cases as today. Where a case cannot exist on Windows (a named pipe), it should simply be skipped there and not fail.

Right now the test file includes sys/stat.h and unistd.h unconditionally. The hard-link case uses link() on the archive path to make in/x.png point at in.pvm. The compressed-file case uses truncate() to make huge.prs 80L << 20 bytes long without writing data, and mkfifo() to create fifo.prs. That last file is one entry in a fixed initializer list of names, each of which must give "Error reading PVR file: <name>" and exit status 2. None of these calls exist under MSVC, and neither does unistd.h, so the whole file fails to compile there.

For the hard link and the resize I plan to use std::filesystem: create_hard_link and resize_file do the same work portably, and resize_file should still leave the file sparse wherever the filesystem supports that. I'm wrapping the paths with fs::u8path so non-ASCII temp directories convert the same way on Windows, where the native path is wide. The size becomes 80u << 20, the same value. These calls throw on failure where the old code returned a status, so a failed link or resize still stops the test, just through an exception in place of the ASSERT_EQ. A FIFO has no equivalent in std::filesystem and no real Windows counterpart. I'll keep mkfifo under #ifndef _WIN32 along with the sys/stat.h include, and drop unistd.h entirely, since nothing else should need it (I still need to check that). Because the loop iterates a fixed list, I'll turn it into a std::vector<std::string> and append "fifo.prs" only when the pipe is actually created. The loop variable becomes a string reference, so the error text no longer needs an explicit std::string conversion.

What the tests pin down stays the same: exit status 2 and the exact error line for each name. On POSIX the name set is unchanged, and on Windows the fifo case is absent. I should also confirm that the helper directory type converts cleanly to a filesystem path for u8path.